The sliced downloader keeps private copies of two things the HTTP layer already has: the curl rules that decide which certificates, protocols and redirects a transfer accepts, and the per-slice speed pacing. The copies can drift from the shared code, so a fix made in one place would not reach the other. Slices and the file-info probe should follow exactly the same transfer rules and speed limiting as every other download.

Today Slice::Start and EntryHandler::FetchFileInfo call ApplyTransportRules from DownloadTransport.h, and each slice paces itself with its own RatePacer, whose OnData takes the block length and the cap together. Meanwhile CCurlTransport::Apply sets peer and host verification, the CA file, the allowed protocols and the https-only redirect rule inline. I want one function holding those rules, ApplyCurlTransportRules(handle, url, caFile) in http/CurlTransport.h, which Apply calls too. Handing slices a CCurlTransport object would be heavier than needed: it reads process-wide settings and owns the connect-to list, so it must outlive every transfer on its handle. Slices already carry caPath, so a free function taking the CA file is the better fit. It sets every option even when one is refused and returns the first refusal. Slice ignores that return value, so a refused option still goes unreported there.

For pacing, I swap RatePacer for CSpeedLimiter in the slice header. The cap is an atomic that can change mid-run, and CSpeedLimiter takes its limit via SetLimit, so OnWrite calls SetLimit before every OnData. I need to confirm that setting an unchanged limit does not reset the bucket. A test should pin this: with SetLimit called before every block, the rate stays within 3% of the limit over ten seconds, a five-second stall gives back no more than kBurstSeconds of data plus one block, and a limit of 0 or -1 never waits. The old RatePacer test moves over. RatePacer and DownloadTransport are probably left with no users, which still needs a look.